When someone types their YouTube password into the share form and no keyring is available to take it, the password is kept in a file instead, and the form gives no hint of that. The form should say so with a short note beside the password field whenever the password is headed for a file: when no keyring is installed, or when one is installed but not running. The note should stay hidden when a working keyring takes the password. If the form comes back after a failed upload and the keyring has stopped taking the password, the note should appear then too. It should fit on one line at its normal size.

Today the stored-credentials test shows that the YouTube login ends up in a file at a known path, readable only by its owner, and removed by ShareMainView::logoutFromAllSites. As far as I can tell, the form itself never tells the user that this is where the password goes. The decision between keyring and file is made in the secret store layer, and nothing on screen reflects it. I want a test that pins down the notice the form now carries, with its wording taken from YouTubeUpload::kPasswordInFileNotice, so that the test does not copy the sentence.

There are three starting situations, and I can cover all of them with platform::FakeSecretStore. The first has no store installed at all. The second has a store installed through platform::ScopedShared with running set to true. The third has a store installed but not running. Only the second should hide the notice. The test wraps the scope in a std::optional so that "not installed" really means no shared instance, not just a store that is stopped. In every case I expect passwordNotice() to exist and to carry the text. Only its visibility, checked with isVisibleTo on the form, should change. That leaves the form free to toggle the notice later without rebuilding anything.

The layout matters because the notice sits beside the field. I check that word wrap is off. I also check that the share label's drawnFont point size is at least that of its font, which catches a label that squeezes its text down to fit, not just one that wraps. That is why the test file now needs the share label header as well as the secret store header.

The harder case is the form coming back. I open the form while the keyring runs and confirm the notice is hidden. Then I stop the store and make the upload fail with BadAuthentication. After the alert is dismissed and the form is shown again, the notice must be visible. This pins down that the store is asked again each time the form appears, not once when it is built. Each case closes the screen with closeScreen so that the next openForm starts clean, and SCOPED_TRACE names the failing case.